Removing a pick-list entry from the stored mirror by its index has no test. It should drop only that mirror entry and shift later ones down, leave the in-memory list intact, and do nothing when given -1, the "not found" index. A regression would silently corrupt what other readers see.

Existing tests cover publishing items and removing a line, which drops the whole entry even when others share its part number. Nothing pins down RemoveStoreEntry on its own. As I read it, it works only on the mirror kept in the store, not on the list. Callers probably pass the result of looking up a part number in the mirror. That lookup yields -1 when the part is missing, so the negative index is an expected input and not a misuse. It should be ignored without any store write, because a needless rewrite would still reach whoever reads the store.

I'll publish A, B and C with quantity 5 and remove index 1. The mirror should then read "2|A:1:Descr A:5|C:1:Descr C:5", and GetCount should stay at 3. I'll then clear the store log and call RemoveStoreEntry(-1). The log should stay empty and the mirror text unchanged. Checking the log, and not just the final text, catches a write that rewrites the same content.